The MIDI renderer assembles its own offline audio pipeline by hand: it builds a virtual clock, a mix bus and a capture, and it decides itself whether the capture keeps samples in memory or writes a WAV. That wiring probably repeats what other headless uses need. The renderer should get a ready-made headless audio setup from the shared audio layer, so every offline path builds its audio the same way. The rendered output must not change.

Right now RenderMidi creates a VirtualAudioClock, a MixBus and an AudioCapture on the stack. If wavPath is empty it calls KeepInMemory(true), and otherwise it calls WriteTo(wavPath). It then hands the clock and bus to TMidiPlayV and SynthMidiDevices, and it steps the clock itself, both in the 10 ms loop and for the tail. Every offline caller would have to copy that wiring. The audio system already owns the clock, bus and capture, so I'll ask it for a headless instance, AudioSystem::Headless(options.wavPath). The player and synth then take audio->Clock() and audio->Bus(), and time moves through audio->Advance(). I prefer this to a local helper inside RenderMidi because it keeps the wiring in one place. A test can then use the same object the renderer uses.

I'm assuming Headless sets up the WAV target when a path is given, so the renderer no longer calls WriteTo. It still calls capture.KeepInMemory with a flag equal to whether wavPath is empty, which keeps the old in-memory behaviour. That needs checking: an empty path must not open or write any file. I'll still use capture.Finish(), Frames() and Samples() through the reference from audio->Capture(). In the audio output tests, I want a headless run that plays a constant 16-bit source through a WAV output, advances 300 ms, keeps the samples in memory and finishes. The test then checks that the file is a 44-byte header followed by exactly the samples that were kept, and that the constant value appears in them.